The file's transaction calls, begin and commit, report failure in a separate status type. CountryResolution flattens that failure to its engine text before storing it, so any code it carried is lost. Callers should get the file's failure unchanged, in the same result type the rest of the code already uses.

Right now CountryResolution::step holds a Status from m_file.begin() and m_file.commit(). On failure it sets m_failure to foreignFailure(s.text), so every failure arrives as opaque foreign text. The keyed file's begin and commit are moving to return Result directly: foreignFailure(m_db.errorText()) when the engine fails, and an empty Result on success. Once they do, wrapping again here is redundant and fails to compile. It would also strip any MessageCode the file might report. So I just hold a Result and assign it to m_failure as is.

The same rewrite is needed wherever begin, commit, insert or extras calls are checked, such as the ADIF adder and the generator. The generator is where Status text was concatenated. The control flow in step stays the same: on a failed commit it still returns false, and the explicit rollback path is untouched. A test should pin down that when begin or commit fails, m_failure holds exactly the file's returned Result with its text.